The blank run re-reads and re-parses the sum field's text for every recipient, and the sum-variable helper takes raw text. The run should instead take the sum as a number decided once up front. Unparseable text should still count as zero, and the Russian formatting tests must keep passing.

Today `sumTexts` takes the field text and a locale. It calls `parseSum` itself and falls back to 0 when parsing fails. `BlankRun::Sources` carries a `std::function<QString()> sumText`, and `FillBlank` calls it anew for each recipient. That puts parsing inside the form-filling code and ties the run to the live field. I want `sumTexts` to take a `double`, and `Sources` to hold a plain `double sum` that defaults to 0. The "zero when it doesn't parse" rule should live in one place, a small helper next to `parseSum` in the sum-entry code. `SumEntry::value()` can use that helper too, instead of repeating its own local-variable dance.

Callers that build `Sources` need updating: the integration test's `sourcesFor`, and probably the real run setup, which should read the entry's value once. In this unit test, `sumVariables` keeps its data rows. It now converts each text through the helper with the Russian locale before calling `sumTexts`. The test should still pin down figures, roubles and kopecks for each row, including a row whose text doesn't parse and must come out as zero.